Every time a vehicle moves, it reads the cell it is leaving just to learn whether its tail was on a crossroad. It also re-derives its crossroad ahead and chain-end lane even when the front is still on the same chain. Both are wasted work on the hottest path of the simulation. Moves should not touch the abandoned tail cell, and they should skip recomputation when nothing changed, with behaviour unchanged.

Right now `takeCells` computes `tailWasInCrossroad` by dereferencing `m_cells.back()` before swapping in the new body. That reads the cell being left, which is memory the vehicle no longer needs. `noteChainEnd` then always sets `m_chainEnd`, `m_crossroadAhead` and `m_chainEndLane` from the front cell's `chainEnd()`, although most moves stay on the same chain. My plan is to keep a `m_tailInCrossroad` flag, refreshed wherever the body is set. Because of that, I'm renaming the helper to `noteBodyEnds`, and both `setCells` and `takeCells` call it. It computes the new chain end and rewrites the crossroad and lane only when the end differs from `m_chainEnd`.

Edge cases come first. The flag starts false, which matches an empty body. An empty body after the swap must also give false, so I keep the `!m_cells.empty()` check. A null front gives a null end. If `m_chainEnd` is already null, the cached crossroad and lane are also null, so skipping the rewrite is sound. Caching on the end pointer alone assumes `crossroad()` and `wayLink()` of a given end cell do not change while the vehicle holds it; that probably needs a look. Tests should check three things: leaving a crossroad still drops the route entry, looping lanes still clear it, and chain-end fields update on chain change.